Today the decision to write a long decoded sound to its file on a second thread is made entirely inside the PCM buffer. It depends on the sound's size and on how many processors the machine has, and a caller cannot override it. That makes it impossible to force the single-threaded path on a multi-core machine, or to exercise the write-behind path on small inputs or on a one-processor machine, for tests or benchmarks. The decoding options should let a caller say whether write-behind is automatic, always on or never on. Automatic should keep the current behaviour.

Right now PcmBuffer::Allocate makes the call by itself. It writes behind when BackgroundWriter::kAvailable is true, pcmBytes is at least kWriteBehindFrom, and platform::ProcessorCount() is above 1. In that case it grows the block into two halves of up to kMaxCapacity / 2, plus a page each, instead of one buffer. Nothing upstream can steer this, so the two-thread path only runs on large sounds on multi-core machines, and the one-thread path never runs on large sounds there.

The encoder side is gaining the same kind of choice, so I want one shared setting, SecondThread, kept in common/second_thread.h. It takes Automatic, Always or a way to say never, and comes with a MaySecondThread helper. That helper should absorb the processor-count check, so this file no longer needs platform/platform.h. Allocate takes a writeBehind parameter defaulting to Automatic, so existing callers keep their behaviour. It writes behind only if the writer is available and MaySecondThread allows it. On top of that, either the setting is Always or the sound reaches kWriteBehindFrom. This way Always can force the split even for a short sound, but it can never go past a missing BackgroundWriter. I need to confirm that MaySecondThread returns true for Always regardless of processor count, and false for the never value. Otherwise Always would not force anything on one processor. The class comment should also say "or as told".

WavOptions gets a writeBehind field that the decoder has to pass through to Allocate, and that wiring still needs a look. Two edge cases need thought. A tiny sound under Always gives two very small halves, and the sizing math has to still work there. A zero-byte sound should also allocate sanely. Tests should check that the WAV output is byte-identical under Always, Never and Automatic for both short and long sounds, including sounds short enough that each half holds less than a page.